Recovering a large SQLite database is slow because the parser reads the file one page at a time. Every page costs its own read call at its own offset, even though the table and free-list walks mostly visit neighbouring pages. For multi-gigabyte databases with small pages, this adds up to millions of small reads. Page reads should cost far fewer system calls when consecutive pages are visited, and the bytes returned must be exactly the same as before. That includes the last page of the file, and page sizes larger than the usual read size.

Today ReadPage checks the descriptor and page size, and that the buffer can hold a page. It then calls ReadAt for exactly pageSize_ bytes at pageIndex times pageSize_. There is no reuse between calls, so a walk over adjacent pages issues one pread per page. ReadPage is const, so any cache has to live in mutable members: a byte vector, the file offset it starts at, and how many bytes it holds.

My plan is to keep one aligned piece of the file in memory. The piece is 64 KiB, or a single page when pages are bigger than that. When a requested page lies wholly inside the cached range, I copy it out. Otherwise I refill from the aligned offset below the page, looping on pread to handle EINTR and short reads until the piece is full or the read returns zero or an error. I chose one aligned window over a multi-entry cache or read-ahead because the access pattern is mostly local, and a single window stays simple and bounded in memory. Aligning to the piece size means a page whose size divides the piece can never straddle two windows. If the refill still does not hold the whole page, because the file ends early or a read error stopped it, I drop the window and fall back to the old ReadAt call. That keeps error reporting and short-file behaviour exactly as they are now. Close must also reset the window, so a reopened file never serves bytes from the previous one.

Tests should check that every page read through the window matches a direct pread. They should cover pages in the last, short piece; a truncated final page, where the status must match the old path; and a page size above 64 KiB. They should also confirm that reading after Close and reopening returns fresh data.